Several source and test files in the haplotype code do not match the project's automatic formatting style. Some lines are too long, some wraps are done by hand, and trailing comments are unevenly aligned. Running the formatter therefore produces stray changes that clutter unrelated reviews. The whole tree should be brought into the formatter's layout so that it reports nothing to fix. No behaviour or numeric result should change.

In this file, three statements are wider than the formatter's column limit. The first is the product of four frequencies in computeFamilyShares. The second is the lookup of a family's model through patternFamily and patternOf in computePhaseShares. The third is the push_back of a homozygote change in countHomozygotes. They were probably written by hand without running the formatter afterwards. The same drift shows up elsewhere: long assertions and push_back calls in the phase-indexing tests and the pattern listing, hand-split combination literals in appendCombinations, a long condition in the kernel comparison test, and over-padded trailing comments in PatternValues and LaneKernelInput. A very short test body is also split over three lines where the formatter would keep it on one.

I'd rather let the formatter decide every break than wrap lines by hand. That way the next run leaves the files untouched. The code suggests a tidier option, such as pulling the pattern index or the input family into a named local to shorten the lines. I'm avoiding that because it is a real edit, and this work should be layout only.

The one place that needs care is the share product. Its comment says the four frequencies are multiplied left to right, and with floating point the grouping matters. The expression must keep exactly the same operands in the same order and only gain a line break. The same goes for the combination literals in appendCombinations, where field order matters.

For checking, the existing tests should pass unchanged, since nothing semantic moves. The useful check to pin down is the formatter run in check mode over every touched file. It should report no differences, so that any later drift in these files is caught.